Plain .txt books that a user drops into their own book folder never reach the shelf, because the local scan only picks up .vbp packages. Users want a text file in that folder to show up as a book. When such a text is edited, its existing book entry should stay and its size should be updated.

Today searchLocalBook asks m_bookReaderModel.SearchVbpFile for the .vbp files under the given path and registers those. A .txt file next to them is ignored. The pack tool can turn text into a package, so the missing step is to do that for the user's folder just before the scan. Once the packages sit beside their texts, the existing scan registers them like any other book. I limit this to the user's book folder by comparing QDir::cleanPath of the path with UserBookFolder's path, so other scanned folders are never written into. The work itself goes in a separate TextBookFolder helper, which uses the library's database connection, probably to remember which texts it has already packed.

The helper returns the ids it packed. A new book gets registered by the scan that follows. A changed text is different: its book already exists, and I don't want it re-added with a fresh record. So for each id that isBookIdExisted reports and GetVorelBookProperty can read, I only recompute m_bookSize in kilobytes from the stored package and call UpdateEBookItem. The existing scanner test writes notes.txt as its ignored non-book file, and that no longer holds, so it should use a .md file instead. Tests for the new behaviour should check that a .txt in the user folder becomes a book, that editing it keeps the same id and changes its size, and that a CJK file name survives. That last case needs RootedPath's const char* concatenation to read the literal as UTF-8 instead of Latin-1.